When a script extracts a WAV alongside a video source, the audio is written exactly as the reader delivers it, from its first sample. If the video stream's first frame does not begin at time zero, the extracted WAV comes out shifted against the video, and any AVI or encode built from the pair has audio out of sync. The WAV should line up with the first video frame of the source that the script opens. If no video is paired with the WAV, it should be written as it is today.

Today start_wav opens the audio reader and launches an async task that reads pieces and writes them straight into a WavWriter, then finishes and commits the temp output. Nothing tells that task where the video actually starts. The first frame time is only knowable once VirtualDub.Open has run and a clip exists, and that happens after start_wav has already started the background job. So the WAV is never offset against the video.

I don't want to delay the whole extraction until Open runs, because the overlap with script execution is the point of doing it async. Instead I'll give the task a shared_future for an optional start time and keep the promise in PendingWav, along with the source path. The worker blocks on start.get() just before writing, then hands off to write_aligned_audio, which lives in a new audio_align header and owns the trim/pad logic. After execute() of a VirtualDub.Open statement, pair_wav fulfils the promise. If clip_ is set, it uses framesrv::first_frame_time on the stored source. Otherwise it passes nullopt. Then it resets the promise so it is set only once.

Edge cases: a script that never opens video, or that fails partway. finish_wav must set nullopt on any unfulfilled promise before calling done.get(), or the worker would block forever. The ScriptError path already goes through finish_wav. PendingWav needs the two new members. Tests should pin down three cases: a source whose first frame is nonzero produces a WAV that is trimmed or padded to match, a script with no Open produces the unaligned WAV, and an error mid-script neither hangs nor reports the wrong error first.